The highlighter names its local LanguageSpec reference `spec`. That reads as though the variable holds some abstract specification, when it is really the language the line is being highlighted in. The same name shows up in the alias-building loop in the Languages constructor and in the highlighter test that checks each language's word sets and flags. I'd like these locals renamed to say plainly that they refer to the selected language, so the highlighting logic reads more naturally. Behaviour, token output and test expectations must stay exactly the same. This is a readability cleanup only.

Right now highlightLine fetches `const LanguageSpec& spec = languageFor(language)`. It then reads `spec.hashComments`, `spec.slashComments` and `spec.dashComments` inside the commentAt lambda, `spec.tripleQuotes` when deciding how a quote opens a string, and `spec.keywords`, `spec.types` and `spec.builtins` when colouring a word. The Languages constructor has a loop over its alias table that binds `[name, spec]` and emplaces each pair into `l.aliases`. In that loop the value is a pointer to one of the member specs such as `&l.go` or `&l.shell`. Calling it `spec` there is loose, since it is really the target language for the alias.

I'll rename these locals to `lang`. The function parameter is already called `language`, and reusing that would shadow it, so that name is out. `lang` is short, lines up with the `language` parameter and with languageFor, and doesn't clash with anything used in these scopes. I'm leaving the type name LanguageSpec alone. It is part of the interface the tests and other callers use, and renaming it would spread much further than this cleanup warrants.

The lambdas capture by reference with `[&]`, so renaming the outer reference needs no change to any capture list. I do have to catch every use inside highlightLine, because a missed one would simply fail to compile. That makes the rename easy to verify. In the constructor loop, the structured binding rename only touches the loop body. I also need to check that no other `lang` is already in scope at either site. Nothing else about tokenising changes: the triple-quote bounds check `i + 2 < n` and the doubled-character test for comments stay as they are.

The WordSetsAndFlags test in the highlighter test file uses the same `spec` local for its per-language checks, so I'll rename it to `lang` too, to keep the wording consistent. Its expectations stay the same. Since behaviour should be identical, the existing highlighter tests are the check: they should pass unchanged, with no new assertions needed.